The controller test harness cannot yet exercise the two exit commands, quit and restore-direct-and-quit, or the diagnostics report. Its fake platform always reports a stopped Discord as still running, so there is no way to script a Discord that actually closes during the wait. Exit requests are recorded but cannot be read back or hooked. The controller's wall-clock time is the real system date, so any report stamped with "now" is not reproducible. The harness needs these controls so the exit and diagnostics behaviour can be pinned down deterministically.

Today `FakePlatform`'s stop, when it answers `StopOutcome::signalled`, flips `recovery` to `RecoveryStatus{RecoveryState::running, false}` and takes ownership of the token. That covers "the stopped Discord is still closing", which is the refusal case for quitting. The other case, where the signalled Discord exits inside the wait and the restart can be finished, cannot be reached. I'll add a plain boolean, `stopped_discord_exits`, defaulting to false so existing tests keep today's behaviour. When it is set, the signalled stop records `RecoveryState::exited` instead. I prefer this to having tests push onto the `recoveries` queue, because the state has to change at the moment of the stop, while the queue is answered in order, one per query, and has no tie to the stop. I'll also update the class comment: the query can now answer `exited`, and a reopen's `clear_recovery` ends the recovery.

On the shell side, `request_exit` only pushes onto `exits_` under the mutex, with nothing that reads it back. I'll add an `exits()` accessor that copies the vector under the lock, so tests can assert an exit was requested with code 0 or that none was requested. I'll also add an `on_exit` hook that runs before the code is recorded, so a test can observe or act on controller state at the moment the exit is requested. It runs outside `mutex_`, so a hook that calls back into the shell, for instance `exits()` itself, cannot deadlock on that lock.

`ControllerOptions` gains a `wall_clock` function for the computer's date, used by the diagnostics report. It defaults to `core::system_utc_now`. The harness should inject a fixed value instead, so I'll add a `wall_now` member parsed from "2024-01-01T12:00:00.5Z" and pass a lambda that returns it. The fractional half-second is deliberate: it checks how sub-second time is rendered. Because the lambda captures `this`, a test can change `wall_now` later and the controller will see it.

The tests should pin down several cases. Quitting with no restart pending exits with code 0, stops the session, and cancels the token. Quitting while the stopped Discord is running is refused with the still-closing text and leaves the program alive. With `stopped_discord_exits` set, restore-and-quit can complete. And the diagnostics timestamp reflects `wall_now`.